The CORS and scribe extension modules only work if their setup runs in a fixed order. The CORS answer byte strings and the shared ("vary", "Origin") pair are raw globals, filled by a load step the module must call first. Each source file also carries its own registration hook. Cross-calls such as the origin check, and the scope's "headers" key, are found by string name on every request. I want each operation to be a plain function that other code and the module can call directly, and the constants to be ready on first use without any ordering rule. The visible behaviour of cors_headers_for_scope must not change.

Today `cors_headers_for_scope` sits in an anonymous namespace. It reaches Python only through `define_scope_headers`. It reads `scope["headers"]`, defaulting to an empty list, and walks the pairs with `unpack_pair` and `is_origin_name`. If no origin header is found it returns an empty list. If the value is not bytes it raises TypeError. Otherwise it decodes the value as Latin-1 and asks `is_allowed_prototype_origin` through `vx::call` by name. When the origin is allowed it returns a list holding an ("access-control-allow-origin", origin) tuple and the shared vary pair. Those two constants are raw `PyObject*` globals that `load_answer_headers` fills. The header comment makes callers load the answer headers first, then the origin rule. If something runs before that, it dereferences null.

That ordering rule is the real problem, together with the per-file `define_*` hooks that exist only to reach static functions. I want the operations declared in the header as ordinary functions taking `nb::handle`: `is_allowed_prototype_origin` and `cors_headers_for_scope`, plus accessors for the origin tables. The module file then binds them in one place. The origin check gets called directly through the typed op, not looked up by string. The "headers" key becomes a compile-time-initialised key object, so no string is built on each call.

For the constants I prefer a function-local static that is allocated with `new` and never freed, over `nb::object` globals. A global `nb::object` would decref at static destruction, after the interpreter may already be finalised. The leaked pointer keeps the process-lifetime semantics the raw globals had, and it is built on first use. If building it throws, the static is not set, so a later call simply tries again. The vary tuple stays one object for every answer, because it is created once inside that struct.

While I am in the file, I fold the repeated `PyErr_Format` plus `rethrow` pairs into `vx::raise_format`, and the null-check-then-steal sequences into `vx::checked`. `unpack_pair` then relies on `raise_format` never returning: right after the non-iterable branch it steals `it`, which would be null otherwise. I need to confirm `raise_format` is `[[noreturn]]` and really throws. The error texts must stay the same: "cannot unpack non-iterable …", "not enough values to unpack (expected 2, got %d)", and "origin header value must be bytes, not …".

Other pieces have to move with this. The header drops `load_answer_headers`, `load_origin_rule` and the two define hooks. The origin-rule file probably needs the same treatment, building its loopback table and LAN pattern lazily instead of in a load step. The module entry must bind both operations directly. The scribe side follows the same shape: `init`, `build_filename` and `write` become plain functions bound in the module, and `datetime`, `Path` and `AnswerReportFormatter` are bound into typed ops.

Tests should pin down several things. Two separate calls must return the identical vary tuple, checked with `is`. A scope without "headers", or without an origin header, must give []. A disallowed origin must give []. A non-bytes origin value must raise TypeError with the same message. Malformed pairs must give the interpreter-style unpack errors. A non-ASCII origin byte must come back unchanged in the allow tuple. Calling `cors_headers_for_scope` as the very first operation after import must work, since nothing should depend on a load order anymore.